The main window does not reliably reopen where it was left. The stored position and the position handed back to the window on restore do not mean the same thing. Whenever the real frame differs from what is assumed before the window is first shown, each close and reopen can shift the window by that difference, so it creeps across the screen. The window should come back at exactly the place it was closed, however many times it is stored and restored. Its client size should also come back unchanged.

Today StoreGeometry saves geometry(), or normalGeometry() when maximized, which is the client area's rectangle, position included. RestoreGeometry hands that rectangle to RASTREL_FitWindow together with assumed frame margins, where only the top is set, to PM_TitleBarHeight. It then calls move(r.X - frame.Left, r.Y - frame.Top). But move() places the frame. On the next store, geometry() reports the client corner, which is the frame corner plus whatever frame the desktop really drew. Whenever that real margin differs from the assumed title bar height, each store/restore round trip moves the window by the difference. Nothing pins the two ends to one meaning.

I make the stored X and Y the frame's top left corner, and keep Width and Height as the client area, and I document that on StoredWindow. StoreGeometry takes the real margin as geometry().topLeft() minus pos() and subtracts it from the client corner. For a maximized window that margin comes from the current frame, which I expect to match the normal one, though that is worth a look. RestoreGeometry has to turn the stored frame corner back into a client rectangle before it does anything else. Otherwise the centre used for screenAt() and the fitting work in the wrong space. So I build the assumed frame first, add it to the stored X and Y, and fit. The existing subtraction for move() then cancels the addition, so an unfitted position round-trips exactly. Converting at store time alone would leave the centre and the fitting off by the title bar height.

The test should check that the stored X and Y are the frame position the window was left at. It should also restore, check size and pos(), and store again several times in a row, so that any drift shows up as a changed pos().